Pictures drawn many times in one recording with the same tint and parameter, such as fog layers and night-tinted map tiles, pay the tint multiply and alpha scaling again on every pixel of every draw. We want that work done once per picture and state, fast on every processor level, and we want the drawn result to be bit-for-bit the same as drawing with the state directly.

The dispatch file keeps a table of span loops per level (scalar, SSE2, AVX2, AVX-512) and two globals, g_span and g_span_rows. SetSpanLevel clamps the level and rebinds both. The recording code is gaining a cache of prepared copies, and filling a copy needs a row loop that turns each source pixel into PreparedPixel: tint applied, alpha scaled by the parameter, and alpha taken as 255 when the draw is unkeyed. That loop should go through the same level switch as the others, so tests and benchmarks that call SetSpanLevel exercise it too. I add a scalar version that simply calls PreparedPixel on each pixel, a kPrepareLevels table in the same order as kLevels, and a g_span_prepare global. It is set at startup and rebound in SetSpanLevel next to the other two. If it were left out of SetSpanLevel, a forced level would still run the best prepare loop.

Div255 has to move above PreparedPixel in the header, since the inline function needs it. The test should pin two things. First, every level's prepare output must match the scalar one. Second, drawing the prepared row untinted, keyed, at parameter 255 in the same mode must match drawing the original row with the state. Both checks are skipped for 565 screens, because the equivalence is only claimed for 32-bit screens.